The conversion controller still depends on process-wide globals: the "conversion running" flag, the worker's command, the request's special values and the one static worker thread all live in shared application state. Because of that, a stopped worker that is still ending and a new one share the same flag. Tests must reset globals and hook tool runs globally. The worker also blocks until the owner thread answers its end-of-work call. Each conversion should own its worker, stop signal and display, so that tests stay isolated and the ending never waits on the window.

Today the controller's Launcher takes a ConversionJob and hands it to MonThread::Start, a static worker with detached-thread globals behind it. BeginOne and Cancel raise and drop App().ConversionRunning. Start writes App().WorkerCommand, and for a list it builds the job from App().SyncDelay, ExtractionStart and ExtractionLength. A single conversion goes through MonThread::TakeJob, which reads the shared request. ConvertOne copies App().Request into a const local and checks it, and then StartOne reads App().Request again. So what is converted is whatever the global holds at that moment, not necessarily what the checks accepted.

What I want is for the controller to own the conversion's state outright. The Launcher will take a shared ConversionWorker, and ConversionWorker::TakeJob builds a job from the command and a request. The real launcher then just calls worker->Start(onEnd). I'll keep the last worker in worker_ so that Stop can stop its session and the window can read its display. The running flag becomes the controller's own running_, exposed as Running(), with the same rule as before. BeginOne raises it only when no worker is alive, because a stopped worker still ending has to keep seeing its conversion stopped. Cancel and Stop drop it, and so does the worker's end.

For the request, I'm splitting StartOne. ConvertOne will move its checked copy into a private StartChecked, which stores it in request_. The public StartOne, used after dialogs, still takes the request as the window's fields give it now. Keeping StartOne public with that meaning means its callers don't need to change. Start then builds list jobs from request_.Special instead of the App fields, and diagnostics pass their command with an empty request.

I could keep a global registry of live workers, but the front end's stop signal still needs to reach every worker. I'll inject that instead: SetRoster registers each worker started from then on, so a test can own a roster and call WaitForAll rather than MonThread::WaitForEnd. SetSessionSetup readies each new worker's session before it starts, so a test can play the tools on that session instead of through the global run-DOS hook. The display moves from the worker calling into the window to a pull model. The worker only fires SetDisplayNotifier's callback, which must not wait, and the window picks up the change with TakeDisplayChange on its own timer. That call returns empty when nothing changed or no worker was started. WorkDone likewise becomes something the worker's ending brings back on the owner's thread, not a call the worker blocks on. ShowEnding will probably gather that ending path.

Other places have to follow. The worker source has to drop its gMutex, gOutcomes and the window port, and thread a session and a message list through RunRequest. Run-DOS becomes a run-tool layer. The desktop window needs to wire up the roster, the notifier and the timer. I still need to check every remaining reader of App().ConversionRunning and WorkerCommand. Close's wait of kCloseWaitMs stays as it is.

In the tests, the StateMachine table should assert Running() after each move where it used to read the global. The fake launcher reads worker->Job().Command, and OwnerWindow calls WorkDone directly with no promise round-trip. Teardown waits on the roster. I want cases pinning that a new single conversion started while a stopped worker is ending does not raise Running() until that worker's end. Another should show that ConvertOne converts the checked request even if App().Request changes afterwards, and a third that TakeDisplayChange is empty before any worker starts.